Opening a large recording in the player freezes the window, because the position readout counts every frame in the file before the window can respond again. The window should stay responsive while counting continues in the background, and the readout should show that the count is still incomplete.

Right now FrameIndex::Update loops over the whole file in 64 KiB pieces until ReadAt returns nothing. ShowPosition calls it on the UI thread, so a big file blocks message handling until every byte has been scanned for the frame markers. I want Update to accept a byte budget and stop once it has read that much. It returns true when it reaches the end of the file and false when the budget runs out. The scan state already lives in members (scanned_, afterFF_, inFrame_), so the next call picks up where the last one stopped. Pieces are not split, so one call can go past the budget by less than a piece.

I'm choosing this over a worker thread because no locking is needed around the RecordingFile or the index. In PlayerWnd, ShowPosition passes a slice budget and hands the completion flag to PositionText. While the count is incomplete, it posts a private WM_APP message, guarded by a flag so only one is ever queued. That message clears the flag and calls ShowPosition again, which lets input get handled between slices. PositionText has to accept the new argument, and its other callers still need checking. A test should pin down a few things. A file larger than the budget gives false on the first call and true later. The final count matches what one unlimited scan would find. A frame marker that straddles a budget boundary is counted exactly once.